The Windows version of the program always opens its main window at the first placement: the design position, or centred on the monitor when it doesn't fit there. Wherever the user moved it last time is forgotten. The window should reopen where it was when it last closed, as long as that spot is still on a screen, and otherwise fall back to the first placement. Tests must be able to keep the window from reading or writing the user's real saved position, so that runs stay repeatable and leave nothing behind.

Today `Form1Window` takes two positional constructor arguments with defaults: a `Launcher` that opens the faces' web site, and a `currentYear` function for the notice line. `create` registers the class, builds the window at the design position so it gets the right DPI, lays out the controls, and then calls `placeOnMonitor`. That function works out the frame from `windowRectFor` and puts the client area at the first position on that monitor's work area. Nothing is read from or written to settings, so every start looks the same.

To remember the place I need two more things from outside: loading the saved place text and saving it. A third and fourth positional argument would be clumsy, and the test driver would have to spell out every earlier one. Instead I'm grouping them in a nested `Services` struct with defaults: `shellOpen`, `localYear`, `loadPlaceSetting` and `savePlaceSetting`. The last two come from a new `settings.h` include. The Qt `Window` already keeps a `services_` with `loadPlace` and `savePlace`, so this matches it. For the same reason I'm renaming the class to plain `Window`. I give it a separate `Window()` that delegates to `Window(Services{})`, rather than a defaulted `Services services = {}`. My understanding is that a nested struct's default member initializers can't be used in a default argument inside the enclosing class. This way also avoids that.

Restoring comes after `placeOnMonitor` in `create`, so the first placement is already in effect whenever the saved place can't be used. That covers no saved text, text that doesn't parse, and a place that is no longer on any screen, for example a monitor that was unplugged. Both paths need the frame margins at a given DPI and a move that takes a client position. So I'm pulling the inline margin sum out of `placeOnMonitor` into `frameMargins(dpi)`, and adding `moveClientTo` to size and position the window from client coordinates. The local `toPixelRect` helper probably has to move to shared screen code, and the `objbase.h` include can probably go. The saved place should be recorded as the window closes. I still need to check where that belongs in `onMessage`.

Other code has to follow the rename: the entry point and anything else that names `Form1Window` needs a look. The test driver moves to designated initializers. It gives a `loadPlace` that returns nothing and a `savePlace` that does nothing, so each test window opens at its first placement and no setting survives the run.

Tests should pin down a few things. The window opens at its first placement when nothing is saved. A valid saved place that lies on a screen brings the client area back there. A place off every screen, or unreadable text, falls back to the first placement. Closing hands `savePlace` the current place as text.